When thousands of boards answer a search at once, the search dialog falls behind: each reply still does work that only the last one in a burst needs. The "devices found" count is already deferred, but its text is still rebuilt on every reply. The dialog should stay responsive under a flood of replies and show the same final count, updated at least once per burst.

In HandleSearchReply, every datagram that HandleSearchDatagram accepts rebuilds m_foundText through devicesFound(m_run.foundCount) and then arms the zero-interval m_showFound timer. The timer is connected straight to updateData, and there is a synchronous path for when no datagram is pending. So the layout is deferred, but the string is still formatted on every reply, and devicesFound is probably a translated plural form that costs something too. I want to move the formatting to the same place as the display. I'll add one showFoundCount that writes m_foundText from m_run.foundCount and then calls updateData. The timer will connect to it, and the path that stops the timer early will call it too. Then the text is formatted only when the count is shown, not on every reply, and the count it reads is always the current one.

I'm keeping the condition that arms the timer, now joined with the accept check. The early return while udpSocket has pending datagrams stays as it is. In the same spirit, HandleSearchDatagram relabels columns only when the labels change. The text cache also changes to evict the entry used longest ago, so unique names don't push out the shared descriptions. A test should feed a burst and check that the final text matches the found count. It should also check that a lone reply still shows at once.